Several loader tests in this test file start with the same block: they declare a stock, data, seat, string-list and string-map client one by one and hand each to the loader through its own setter. The looping-loader test repeats the same block minus the seat client. The copies make the tests longer than their actual checks and make it easy to miss a client when a new test is written. I want the client setup written once and shared, with each test still able to reach the clients by name, and the looping loader still given no seat client.

Right now iterateSignalOrder and iterateErrorGoesOn each declare a StockClient, DataClient, SeatClient, ListClient and MapClient as locals. Each then calls setStockInterface, setDataInterface, setLHBInterface, setStringListInterface and setStringMapInterface on the loader. loopErrorGoesOn does the same for a LoopDataLoader but skips the SeatClient and setLHBInterface. The setup is duplicated, and so are the setPause(50) and Recorder lines that follow it. What each test checks afterwards differs, and the Recorder handles the rest of the test.

I'll gather the five clients into a small aggregate struct placed next to the other file-level helpers, before Recorder. It gets an attach method that takes a DataLoader&. Using the base type lets it serve both the iterating and the looping loader, assuming both derive from DataLoader and the setters are declared there. A flag on attach, defaulting to true, leaves out setLHBInterface for the looping case. A separate method or a subclass for the seatless case would work too, but that is more code to cover one difference. The looping test then still owns a SeatClient that is never attached. That costs only one unused object, and it keeps the loader's setup the same as today.

Since the struct is a plain aggregate, each test can structured-bind its members as stocks, datas, seats, lists and maps, so any later references to those names keep working. Some tests probably don't read every client, so I'll mark the binding [[maybe_unused]] to avoid unused-variable warnings. The binding's order has to match the member declaration order exactly, since structured binding assigns by position. The struct also has to keep all its data members public and declared in one class, or the binding won't compile.

One thing to check is lifetime. The clients used to be locals declared right after the loader, and now they live inside one local that is also declared after it. So they are still destroyed before the loader, as they were before. The tests' observable behaviour should not change. Their existing assertions on signal order, error continuation and cycling are what confirm this, and the looping test should still pass without a seat interface set. If DataLoader turns out not to be the common base that declares these setters, attach will need to become a template.